In the address picker, the account's common addresses disappear for good once any place answer arrives, even a failed one. A user who clears the search field is left with stale or empty results. Emptying the field should bring the common addresses back, just as before any typing.

Today AddressPickerController overrides placesWillChange, which the base PlaceSearchController calls just before an answer replaces the listed places. The picker probably uses it to drop addressArr_, so shownList falls back to the places for the rest of the screen's life. That makes the choice one-way: after the first answer, nothing can restore the common addresses. The base controller is changing too. It now keeps only the latest search, so a stale answer for text no longer in the field is dropped. It clears its places when the field is emptied, and it exposes listsAnswer(). A hook that announces coming changes is the wrong shape for a choice that has to flip back and forth.

So I'll drop the placesWillChange override and keep addressArr_ intact. shownList will go through a private listsCommonAddresses() that is true while addressArr_ is non-empty and the base reports no listed answer. That way the list follows the field's state both ways. handBack and fillCell are handed the place itself rather than a row, so they need no change. The test should type a place, see it listed, erase the text, see the common addresses again, and check that tapping one hands back the right address.